On Windows, the record file beside the game follows generic Qt paths that do not fit how the system handles files. A record marked hidden or system is still read, although the game's own lookup should treat such a file as missing. Saving may write through a link or junction at the record's path. Read-only, hidden, system or other users' files may be replaced. A crash or a full disk must leave either the old record or the new one complete, never a partial file. Windows needs reading and saving that respect all of this.

Today the Unix build has its own careful path, and everything else falls into one generic branch. That branch asks QFileInfo whether the path is a symlink or a folder, refuses an existing file that QFileInfo calls unwritable, and then hands the work to QSaveFile. It flushes before commit because Qt 6.4's commit() misses a short write, and it cancels on failure. On the reading side, readRecordFile goes straight to the bounded reader and never looks at Windows attributes, so a hidden or system Record file is read like any other.

The cause is that QFileInfo and QSaveFile speak in terms that do not match Windows. A junction or other reparse point is not reliably a "symlink" to QFileInfo, and isWritable ignores access rights that only an open call reveals. QSaveFile chooses its own temporary file and its own way of renaming, so I cannot say what happens when the path itself is a link. I would rather state each decision in native calls than patch around Qt again. Since the bounded reader is also getting a native Windows branch, the record code should follow it.

The plan for writeRecordFile starts with GetFileAttributesW on the path itself. A directory is refused. When the entry is not a reparse point, a read-only, hidden or system file is refused. A hidden or system file is refused because the reader now skips such a file, so replacing it would overwrite a record the game never showed. A last check opens the file for write with FILE_FLAG_OPEN_REPARSE_POINT and closes it at once; if that open fails, the file belongs to someone this user cannot write for, and it stays. When the entry is a reparse point, I skip those checks on purpose. MoveFileExW replaces the link entry and does not write through it, and that is exactly the intent.

The new content goes into a fresh file in the same folder. Its name is ".Record.dat." plus six base-36 random characters, created with CREATE_NEW so the code never reuses an existing file. If the name exists, it tries again, up to 16 attempts. Any other error ends the save. The bytes from recordFileBytes are written in a loop that treats a zero-length write as failure, then FlushFileBuffers runs. The result of CloseHandle counts too. Only then does MoveFileExW run, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted, so a full disk leaves the old record untouched. readRecordFile gets an early return of an empty RecordContents when the attribute check reports hidden or system. That check becomes a function declared in the header under Q_OS_WIN.

Other changes follow from this. The QSaveFile include goes away. The generic #else becomes an explicit Windows branch, so a platform that is neither Unix nor Windows would no longer get a writeRecordFile; that probably does not matter for the builds we make, but it needs a look. The file needs windows.h, QDir for native separators and QRandomGenerator. Same-folder temporaries matter because MoveFileExW cannot replace atomically across volumes.

A Windows test should pin down several cases. A Record file marked hidden, and one marked system, both read as empty. Saving over a read-only, hidden or system file returns false and leaves the file's bytes unchanged. A folder at the path is refused. A symbolic link to a file at the path is replaced by a plain file while its target keeps its content, and a junction, which carries the directory attribute, is refused. A successful save leaves no ".Record.dat." files behind. A save into a folder that cannot be written returns false and creates nothing.